When a package is already on disk, the download jobs behind the install manager need to decide whether it is new enough to keep. Today they have no version reading that matches the install manager's, so that decision can differ from the install manager's own. Both should judge a file's version the same way, so a package that is good enough is kept and not fetched again.

The OrqMgr constructor sets up the service and the default install root, but it never tells the download layer how to read a file's version. The download jobs compare the version of a file already on disk with the wanted one. Without a reader from the install side, they have no version to compare, or one parsed by other rules. I register a reader once, through CDownloadManager::SetVersionReader, in the OrqMgr constructor. That way the reading rules stay with the install manager and the download library does not depend on install code. The reader is a free function in an anonymous namespace. It calls GetFileVersion, splits the text on dots and parses each part with util::ParseInt64.

The reader returns false, and so accepts nothing, when any part fails to parse, is negative or is above INT_MAX. It also returns false when the result is empty. It clears the output vector first so a reused vector gives no stale parts. Registration is static, so a second OrqMgr just sets the same reader again. A test should pin down that "1.2.3" gives {1,2,3} and that a non-numeric part, a negative part or an oversized part is rejected. Whether INT_MAX needs <climits> included here still needs a look.